In the entity dialog, a door's or portal's target-marker box has to offer the markers of the room that the room box points at, and it does not keep up today. When I type or pick a different target room, the marker list should change to show that room's markers. It should also be filled when the dialog opens for an existing door or portal. The two page controls are locked to fixed widths as well, so long captions and list entries get cut off. They should grow to fit and never shrink below their current width.

Right now the entity dialog wires its shadows and convert buttons and then adds the standard buttons. Nothing watches the room combo boxes on the door and portal pages, so the marker box next to each one is never refilled for the room the user picks. The door and portal entities also need to fill those markers when the dialog is filled, but that belongs to their own FillDialog. Here I only need the live update. The shared helper lives in world/world_links.h and provides LinkBoxPairs, a room box name paired with a marker box name, plus FillLinkMarkers(engine, form, boxes, room).

In the constructor I go over LinkBoxPairs, find each room box with findChild<QComboBox*> by its object name, and connect editTextChanged to call FillLinkMarkers with FormView() and the new text. I use editTextChanged rather than currentIndexChanged so that typing a room name refreshes the list too, not only choosing from the list. The lookup is guarded because a pair whose box was not built should simply be skipped. The lambda checks Engine() before using it. The text goes to Latin-1 because room names are narrow strings. One thing probably still needs a look: whether filling the room box during FillDialog fires this signal, and whether doing the fill twice is harmless.

The two page controls, PageControl1 and PageControl, use setFixedWidth with 306 and 300, which clips longer captions and list entries. I change that to setMinimumWidth so the layout can widen them, and I update the comment above the width constants to match. A test should check that changing a door's room text refills its marker list with that room's markers, that the same holds for a portal, and that the page controls never drop below their minimum widths.